A breakpoint can be set today on a line that holds no code, such as a comment, a blank line or the first line of a split expression. The script never halts there, and nothing tells the user. The same thing happens when editing, for example commenting out a line, leaves an existing breakpoint on a dead line. A breakpoint should always land on a line that can halt. A click should place it on the next line that holds code and say so. A breakpoint that editing stranded should move with its condition when a run starts, and the status line should report each move.

Today slotMarginClicked handles a click in one of two ways. On a marked line it deletes the marker, forgets its settings and removes the breakpoint from luaThread. On an unmarked line it calls AddBreakpoint(line + 1) for that exact line and adds the marker if that succeeds. applyBreakpointSettings, which the right-click dialog reaches, also uses the clicked line as given. syncBreakpoints clears the thread's breakpoints and copies over every marked line. No step asks whether Lua can ever halt on the line, so comments, blank lines, and lines that the compiler folds into a later line all take breakpoints that never fire.

The missing piece is the set of lines that hold code. Guessing from the text with a regex would go wrong on long comments and on expressions split over several lines. In the test script the expression "return x +" compiles at the line after it, not its own. I will rely on a compiled view of the script, the CodeLines result from FindCodeLines, together with NextCodeLine, because it shares the compiler's idea of where lines start. A helper, codeLineAtOrAfter, turns its 1-based numbers into Scintilla's 0-based lines and returns -1 when no code follows. When the script does not compile, I return the line unchanged. The user may be in the middle of an edit, and refusing or guessing would be worse. The breakpoint gets corrected at run time instead, once the code compiles.

A click removes a breakpoint exactly as before, and that check stays first, so clicking a marked line still removes it. Otherwise I resolve the target line. With no target, the status bar says no breakpoint was set. When the target differs from the clicked line, the status bar names the line that got it. When the target already holds a breakpoint, I do nothing, so a click on a comment above an existing breakpoint does not remove it by surprise. applyBreakpointSettings resolves the line in the same way before its existing logic. It keeps the clicked line under a new name only for the message.

Stranded breakpoints need moveBreakpointsToCode, called from syncBreakpoints after the clear and before the copy to the thread. It collects the marked lines first, because markers change during the loop. For each marker that has to move, it finds the settings whose settings-marker handle sits on that line and forgets them. It then deletes the marker and puts it back on the target. If the settings are not plain, it adds a new settings marker there and stores the settings under the new handle. If the target already holds a breakpoint, the moved one merges into it and its settings are dropped. Each move, or removal when no code follows, joins one status message.

Both new member functions need declarations in the header, and the file must include codelines.h. In the .cpp the anonymous-namespace overload appears after its first use through the member, but the member is defined after the overload, so the call resolves.

Tests should check two things. First, that FindCodeLines gives exactly the lines a session halts at when every line has a breakpoint: comments and blank lines excluded, the split expression at its last line, -1 past the end, and an error with no lines for a broken script. Second, in the window: a click on a comment marks the next line and the status bar names it, and clicking the marked line still clears it. A conditional breakpoint on a line that is then commented out should move on Debug with its condition, and the status bar should read exactly "breakpoints moved to code: line 5 to 6".